When a WIALON CSV table whose rows look like "1.5-2;" is opened, it is read as a VORKEL table. That happens even when the file ends in ".csv" or the open dialog's WIALON CSV entry is chosen, because the content fits VORKEL first. A file that reads fine in the format the user or the extension names should be taken in that format. Content detection should be used only otherwise.

Today readTable walks the candidate groups from candidates(bytes, lines) and stops at the first non-empty one. The hint only picks inside that group, and only when the hint is listed there. A row like "1.1234-0;" probably lands in a group that lists VORKEL but not WIALON CSV, so the hint is never consulted and VORKEL wins. Threading the hint into the candidate ordering would still rely on detection to list the right format. The simpler rule is to try readAs with the hint first and return it when it yields a LoadedTable. If it fails, fall through to the first non-empty candidate group as before, and return rsTableUnknownFormat if none fits. A wrong hint like WialonTxt for "1.1234-0;" still falls back to VORKEL.

readTableFile currently derives a hint from the extension only when no hint is passed. The export writes only WIALON CSV as ".csv" and the XML document as ".xml", and the dialog entry may simply be left at its default. So the extension should override the passed hint, and the header comments must say so. The tests should pin down three cases for "1.1234-0;": no hint gives VORKEL, a WialonTxt hint gives VORKEL, and a WialonCsv hint gives WialonCsv. The existing "5 ;3" and FORT cases should keep their results.